The benchmark's ImageMagick comparison carries its own copy of the fork, exec, wait and getrusage plumbing that measures the processor time a child process uses. The same child timing is needed wherever an external tool is compared, so each copy risks drifting from the others. The wanted outcome is a single shared helper for this timing, with the ImageMagick measurement calling it. Results stay the same: the convert run's processor time, or zero when convert cannot run.

Today ImageMagickSeconds reads RUSAGE_CHILDREN before and after the child and returns the difference in user plus system time. Around that it forks, sends stderr to /dev/null in the child, and execs convert with a one-thread limit and a 1920x1080 resize to null:. It returns 0 if the fork fails, if waitpid returns a different pid, or if the child does not exit normally with status zero. None of this is specific to ImageMagick, so I am moving it into a shared orbel::ChildSeconds that takes the whole argv as strings, and the benchmark includes child_time.h instead of sys/resource.h and sys/wait.h. Passing a vector of strings is cleaner than keeping an execlp variadic call in each caller, and the image path can go into the list directly.

The helper has to keep every edge case: the 0 return for a failed fork, a failed exec (the _exit(127) path), or a non-zero exit; the silenced stderr; and reading the counters around a single child so that time from earlier children is not counted. The new header and its source also need to be added to the build, which I still have to check. A test should pin down that a missing program gives 0, that a command exiting non-zero gives 0, and that a command which burns some CPU gives a positive value.